The navigation test that re-runs a route after a position, beacon event and level change checks that every drawn route vertex has altitude 2.0. Some map backends keep only line coordinates and drop altitude, so the check fails wrongly. It should confirm that vertices lie on level-2 route points regardless of backend.

After the fourth route run, the test loops over routeLines() and expects each vertex's altitude() to equal 2.0. That only works when the backend keeps altitude on line coordinates. The comment I'm writing says backends keep only a line's coordinates, so altitude is not something I can test through the drawn lines. I could skip the check on those backends, but then the level filtering would go untested there. A better check is positional: take the steps of view->lastCalculatedNavigationRoute() whose routeStepStartLocation() altitude is 2.0, and for each drawn vertex find the nearest of those points with distanceFromLocation.

The tolerance needs care. A vertex can be a stub placed 0.5 m from a route point, so I assert the nearest distance is below 0.6, not zero. The nearest value starts at 1e9, so if no level-2 points exist the assertion still fails. std::min requires including <algorithm>.